The offline renderer can only produce a show from its very beginning. To get frames or video from a later moment, it has to draw and write every frame before that point, which is slow and wastes output. We want to render starting at a chosen time, given on the command line as --start TIME, and to stop at a chosen time with --end TIME. Frames before the start must still leave the show in exactly the state it would have reached there, so the output matches a full run. The morph scene needs to work with this like the other parts.

Right now MorphSceneFrame does everything in one pass. The first time it runs, it zeroes core::TickCount. It then steps the camera path and the morph for each elapsed tick. After that it always clears the BackBuffer, works out the roll and sway from the sine table, orients the view toward the look-at point, draws the Sculpture pass and then the MorphMesh, Crystals and Tiles pass, and finally calls Present(t). To fast-forward, the frames before the start point need to run without drawing. The plan is a global core::DrawingSkipped flag. While it is set, the frame effects, blits, spans, the warp and PresentScreen do nothing. Clocks, levels and state still advance as usual.

ClearFrame already returns early when the flag is set, but the 3D pass does a lot of work that the flag does not reach: orientation, projection and two DrawPass calls. The scene leaves nothing behind except pixels. So when drawing is skipped I can skip the whole drawing stretch. I'll move it into an anonymous-namespace helper, DrawSceneAt(t), and call it only when !core::DrawingSkipped. I prefer this to guarding every engine3d drawing primitive one by one, which would be noisy and easy to get incomplete. StepCameraPath and StepMorph have to keep running on skipped frames, because they carry state from one frame to the next. Present(t) also keeps running. Whatever state it advances must still move, and the pixel operations it calls probably check the flag themselves, though that needs a look.

The renderer may also need to run the part again from its beginning, so the part needs a reset, as the opening has with ResetOpening. ResetMorphScene restores MorphScene to its default state, which also clears `started` so the next frame resets the clock. It zeroes the camera's position, step and segment. It copies keyframe 0's vertices and normals back into MorphMesh, since StepMorph changes them in place. The byte count is vertexCount times sizeof(Vec3), which assumes MorphMesh has the same vertex count as keyframe 0. That holds because the mesh was loaded from keyframe 0's file. Other per-part state, such as the deltas from BuildMorphDeltas, probably stays constant and needs no reset, but I should check.

A test should render from a start time inside the morph scene and compare the result with the same frames from a full run. The pixels should match exactly. Another test should call ResetMorphScene after some frames and then check that the mesh and the camera match a fresh start.